Two save/restore tests check the same thing about a reopened cipher puzzle: the letters whose table entry is guessed must show their blue guess above them, and no other letter may. Today this is written twice. The puzzle-save test has its own file-local helpers, and the saves playthrough repeats the same pixel scan inline with its own counters. If the cipher's layout or guess colour changes, someone has to update both copies and keep them in agreement. The check should live once, in the shared test frame utilities, so both tests use the same definition.

In this test file, `lettersShownGuessed` scans a band above each non-space letter of `g_minigame_encryption->message()` in the drawn frame. The band runs from `layoutY - 45` up to, but not including, `layoutY - 5`, and from `layoutX - 6` through `layoutX + 6`. The logical position is scaled to the display with `displayWidth / logicalWidth`. A pixel counts as blue when its third channel is above 150 and the first two are below 90. `lettersGuessed` lists the indices whose `letters()[entryOf(code)].guessed` is set. The saves playthrough's `expectPuzzleOnScreen` inlines the same scan. It counts guessed, shown and misplaced letters and compares the counts. Both tests test one idea with two copies of the code.

I am moving both helpers into the kz8test frame utilities, next to `brightness`, and renaming them `cipherLettersShownGuessed` and `cipherLettersGuessed`. The cipher prefix matters because that header is shared with menu and cycle helpers. The header needs `<cstddef>` for `size_t`. The implementation needs `<cmath>` for `std::lround` and the encryption UI header. Here I drop the local definitions and call the kz8test versions, keeping the same assertions: the guessed list is not empty, and the shown list equals it.

The playthrough gains from this. Comparing the two index vectors for equality covers both of its old checks: every guessed letter is drawn, and no unguessed letter is drawn blue. It also checks which letters they are, not just how many. So the counters go away rather than being kept alongside the shared helper.

Behaviour must not change. The sampling band, the scale and the colour thresholds move across exactly as they are. Space characters are still skipped in both lists, so the indices line up between them. The scan still assumes the band lies inside the frame, just as it does today. The tests should pin down that, after restoring a save taken inside the cipher, the set of blue-marked letters equals the set of guessed letters, and that this set is not empty, so an empty frame cannot pass by matching an empty list.